Code everywhere can still reach into a document's drawing through a raw pointer and change it directly, so nothing guarantees that a change goes through a recorded edit or that undo sees it. The drawing should be readable by anyone but changeable only through the document and its edits, and the select-by-window, polygon and distance commands need to keep working under that rule.

Today the selection commands in this file reach through document().drawing, which is a pointer, both to call select on the drawing itself inside selectAll and to pass the drawing to entitiesInRect, entitiesInPolygon and entitiesNear. Other files are moving to a document that hands out only a const Drawing through drawing() and takes selection through its own select and selectAll. Paste, grouping and grip edits now make their changes through the ChangeSet, and undo now refuses to step while a change is being recorded. Once the pointer is gone this file will not build, and it should not keep a route that writes to the drawing behind the document's back.

The fix here is small. selectAll calls d.select with each found handle, and each command passes document().drawing() where it used to dereference the pointer. The query functions only read, so a const reference should be enough for them, though that is worth confirming. Selection is probably still not a journaled change, so it goes through the document rather than an Edit. A test should check that window (both directions), crossing polygon and distance picks still select exactly the entities they did before, and that they leave no undo step behind.